The keyboard watchdog's tick is exposed under a form-designer name, Timer_KEYBTimer, that says nothing about what it does. Other handlers across the project are getting names that describe their effect. The keyboard tick should get one too, so that callers, tests and comments read clearly.

Today the header declares Timer_KEYBTimer, documented as "the tick of Timer_KEYB: TimeoutFlag := \"ERROR\"". The class comment for KeyboardTimer refers to the same name. The function sets the keyboard TimeoutFlag to "ERROR" and notifies the timer. KeyboardTimer::TickIfDue calls it when the deadline passes. WaitForTick's comment relies on it notifying under the timer's lock. A test also calls it from outside to stop the keyboard test. The name only echoes a widget, and the same kind of rename is happening elsewhere: Timer_updateTimer becomes ExpireResetWait, and the combo-box click handlers become Choose… functions.

I'll call it ExpireKeyboardWatchdog, since its effect is that the 1000 ms watchdog expires. The behaviour stays the same: it still sets the flag and still notifies. The declaration, the definition, the two comments that name it, the TickIfDue call and the test all need updating. Any other callers should be searched for. The existing test, where a tick from outside stops the test and logs "Keyboard testing stop.", keeps pinning down the behaviour under the new name.